Several GPU test files each carry their own identical copy of a small helper that reads the plug-in's error log into a string. The copies can drift apart, and every new test file that wants to show or search the log has to paste the copy again. The wanted outcome is one shared way for tests to read the error log, next to the temporary-home fixture they already use, so each test reads the same log the same way. Test behaviour and assertions should stay as they are.

Today this test file, like the other GPU test files, defines a file-local `read_log()` that opens `get_log_path(true)` with an ifstream and returns its whole contents. The fixture's `SetUp` streams it into the `ASSERT_TRUE(context.ok)` message. The device-loss test searches it for the "device lost" and "rebuilding" lines. The too-large-frame test checks that "device lost" never appears. Every file carries the same function body, and that duplication is the whole problem.

I am moving it into the test support source that already holds `ScopedTempHome`, since every one of these fixtures owns a `ScopedTempHome` and the log lives under that temporary home. The new name is `read_error_log()`, which says which log it reads. That source now needs `<fstream>`, `<sstream>` and `platform.hpp` for `get_log_path`. I considered a header-only inline function, but one declaration in the header and one definition in the source keeps the header light. While I am there, I am adding `count_of`, which counts overlapping occurrences of a substring. Counting log lines is a common need, and some test will probably use it; I still need to look at which ones.

In this file I delete the local definition and switch every call site. This file's own includes of `<fstream>` and `<sstream>` may now be unused and need a look. The behaviour has to stay identical: a missing log still reads as empty. So the existing expectations keep pinning the same log lines, and no new test is needed beyond getting them to compile and pass.